The list extension still keeps its type objects and interned names in process-wide globals. ListChunkMeta is built without being tied to its module, and `_unpickle_ListChunkMeta` reaches for a global to find the type. That breaks when the module is loaded more than once, for example in a sub-interpreter or after a re-import. Each object type also carries its own hand-written GC and dealloc code and its own copy of the `__dict__` pickling logic, and those copies have started to differ. ListChunkMeta should work from per-module state. Its pickles and unpickling behaviour must stay exactly as they are.

Today `meta_new` sets `last_used_chunk` and `chunk_used` to None by hand. `meta_traverse`, `meta_clear` and `meta_dealloc` repeat the same two fields: traverse visits the type and both fields, clear resets both to None, and dealloc untracks, clears, frees and drops the type. `meta_reduce` and `unpickle_meta` go through a global `state` to reach `names.lookup("_unpickle_ListChunkMeta")` and `state.meta_type`. Attribute calls such as `__new__` and `update` are made by C string. `make_meta_type` builds the type with plain `PyType_FromSpec`, so the type has no link back to the module that created it.

That global is the root problem. A second module instance, or one in another interpreter, would share or overwrite the first one's type and names. Nothing inside a method can find the right state, because the type does not know its module. So I build the type through the shared `make_type(module, &type_spec)` helper, which probably uses the module-aware type constructor. I then look up state from an instance with `state_of(self)` and from the module function with `state_of_module(module)`. That means `unpickle_meta` has to take its first argument as the module instead of ignoring it. I make the slot array and spec static so they outlive the call. Names become interned members of `Names`, such as `str___dict__`, `str_update`, `str___new__` and `str__unpickle_ListChunkMeta`. Calls go through `call_method` instead of format strings.

I could keep the per-type traverse, clear and dealloc functions and only swap the state access. But the QuorChunk file has the identical trio, and QuorBase does too, so a small `ObjectFields<Object, &field...>` template that supplies init, traverse, clear and dealloc is cheaper to keep right. For the same reason I stop keeping `instance_dict` in each file. The QuorBase copy returned the dict even when it was None and checked later, while this copy returned null for None. They go to one shared `instance_dict(self, name)`, plus `apply_instance_dict` for the optional fourth state element and `state_item` for borrowed tuple access. `max_element_per_chunk` is still set to 0 in `meta_new` by hand, since it is not an object field.

The pickle format must not move, or old pickles and `kAcceptedChecksums` stop lining up. I replace the `Py_BuildValue` format strings with `PyTuple_Pack` over `new_int` values. The shape must stay the same. The state is `(chunk_used, last_used_chunk, capacity[, dict])`. When there is a dict or either field is not None, the reduce value is the three-part form with None as the third argument and the state passed as setstate. Otherwise it is the two-part form with the state inlined. The checksum has to come out as the same int that the `l` format produced.

Edge cases need care. A short state tuple must still raise IndexError through `state_item`. A `__dict__` that is None, or missing with AttributeError, must count as no dict, while any other error must still propagate. For an instance of an interpreter subclass, `state_of(self)` has to find the defining module and not the subclass's. How the shared helper resolves that still needs a look. `Fields::dealloc` must keep untracking before clearing and must still decref the heap type, as the old code did.

Tests should pin down several things. A pickle round trip of a default ListChunkMeta must produce the two-part reduce. One with fields set, and a subclass instance carrying extra attributes, must round-trip with the dict restored. `_unpickle_ListChunkMeta` must still accept the older checksums and reject unknown ones, and a truncated state tuple must still raise IndexError. Reference cycles through `chunk_used` must be collected. If practical, importing the module in a sub-interpreter should leave both copies working.